When an RFC 2217 serial server stops reading, the reason lines we print blame the wrong bytes. If the server stalls during set-up, the line says it "did not take the data", though nothing of the caller's was being sent. That text only fits our own Telnet answers. If our negotiation bytes are still queued ahead of a frame when acknowledgement times out, the "N of M bytes not confirmed" count can be larger than the frame itself, which is nonsense. The reason lines should say which bytes did not go, and the frame's own count should never exceed its length.

Today `TcpLink::write` and `TcpLink::sendBefore` share one path. `write` calls `sendBefore` and then `acknowledged`, and `sendBefore` does the `writeBefore` call and prints the reasons. The timeout message says "did not take the data" no matter who called. `sendBefore` is the override the Telnet/RFC 2217 layer uses for its negotiation replies, so a server that floods us with requests like IAC DO TERMINAL-TYPE and never reads makes us report a refusal of "the data" while we are still opening. In `acknowledged`, when the deadline passes, the message prints the raw SIOCOUTQ value against `length`. That queue holds every unacknowledged byte on the socket, not only this frame's.

For the first problem, I split the work into a private `send` that takes a `what` string for the message. `write` passes "the data" and `sendBefore` passes "our Telnet negotiation". Another way would be to make `write` skip `sendBefore` and word the message by a flag, but a named parameter keeps both callers short and needs no state. The Windows TcpLink has the same shape, so it gets the same split. There, inside the new member named `send`, the socket call has to become `::send`, or it would resolve to the member.

For the second, the kernel acknowledges bytes in order and this frame went in last. So the frame's unconfirmed bytes are the tail of the queue: the smaller of `queued` and `length`. Anything beyond that sits ahead of the frame and is not the caller's. I report the frame's own count and, when `queued` is larger, add a clause saying how many bytes came before and what they were. To name them I keep two flags. `negotiationSent_` is set whenever `sendBefore` runs, because Telnet replies go without waiting for acknowledgement. `frameUnconfirmed_` is set when `acknowledged` gives up, because such a frame stays in the queue. An `earlierBytes` helper turns the flags into "an earlier frame", "our Telnet negotiation", or both. The flags only ever become true, so the wording may name something that has since been acknowledged. Naming a possible source is better than claiming a number we cannot split. When the queue holds no more than the frame, nothing is added, and the existing "N of M bytes not confirmed)" ending stays as it is.

I need `<algorithm>` for `std::min`. The "did not acknowledge the data" wording stays, since by then it really is the frame.

Tests should pin down both lines. One server sends tens of megabytes of IAC DO TERMINAL-TYPE, more than the send buffer can hold, and never reads. Opening should fail and the line should begin "did not take our Telnet negotiation within" the configured timeout and end with "bytes sent); it stopped reading". A second server asks for an option thousands of times, confirms the line settings, and then stops reading, so our replies sit ahead of the frame. There the count must not exceed the frame length, and the extra bytes must be described as our Telnet negotiation. The existing test for a server that takes only part of a frame should still end with " of 8192 bytes not confirmed)".